The generated Christmas module doesn't reliably play the carols it claims to. "Joy to the World" has the wrong rhythm in its opening. Some chord plans put chords under the tune that its strong-beat notes don't belong to, or place the tune a semitone, tritone or major seventh from the bass. Tonal samples that don't loop stop dead instead of dying away. Nothing catches any of this. I want the module's tune, harmony and sample tails checked against the carols as people actually sing them, so the song stays recognisable and free of clashes as it keeps changing.

The test file already checks the built module in several ways. TonalNotesStayNearTheirSamples measures how far tonal notes shift from their samples, and EndsOnAChordThatRingsOut checks the final order. None of the tests ask whether the lead channel's notes and lengths actually form the carol named in the score's comments, or whether the harmony under the tune fits. That gap let a wrong "Joy to the World" through: the score holds its first note for 12 rows and puts the dotted rhythm on A and G. Sung, the line is C for a beat, B dotted, A short, then G held. The plan also ends several "Deck the halls" orders on G, C under cadences where the tune doesn't fit that chord.

I'll write the carols independently, in C major at 8 rows a beat with 60 as middle C. I won't read them from the score's own tune tables, because a test built from those would be circular. For each order and starting row I list which excerpt should sound. Order 12 and order 13 each carry their phrase twice, at row 0 and row 64.

To compare, I flatten channel 0 into (song row, note) events, where the song row is order times 128 plus row. That assumes no pattern runs past 128 rows. The check finds the event at the tune's start and then compares two things against the excerpt: each note's interval from the first note, and the distance to the next event. Intervals make the check indifferent to the key changes and octave. Measuring lengths this way needs one event after the last carol note, so I require strictly more remaining events than the excerpt has notes.

For harmony, I sample every 16 rows, which lands on beats 1 and 3 of each bar. At each point I take what the tune, the bass on channel 4, and the strings and choir on channels 5 through 9 are sounding. A note-off or cut, meaning any value above 119, counts as silence. The tune note's pitch class should be among the chord's pitch classes. I allow at most one exception per order, since passing tones are real music. Its interval from the bass must never be 1, 6 or 11 semitones. Where the tune is silent the point is skipped, and where no pad or bass sounds the chord check is skipped.

For samples, I go through every unlooped sample of the bells, bass, lead, strings, choir, stab and chip instruments, including their key-zone samples. The largest absolute value in the last 882 frames must lie at least 40 dB under the peak, which means the tail times 100 must not exceed the peak. I require at least three such samples to be checked, so the test can't pass by finding nothing to check.

These tests will fail until the music changes to match them. The Joy opening needs its corrected durations. Several chord plans need revising: the "Deck the halls" orders resolve to C, and the climax orders follow the tune's F, C and D7. Brief G7 changes are needed before cadences. A C7 chord is needed as well. The unlooped samples need their synthesis to fade their ends. The bass drops an octave at the same time, and the pans and mix volume move with the new arrangement, so the loudness comments probably need re-measuring.